The Form class header has two one-line virtual key handlers, Form_KeyDown and Form_KeyUp, that break the project's formatting convention. The formatter wants them expanded. Reformat them so style checks pass and the header reads consistently, with no change in behaviour.

Form_KeyDown and Form_KeyUp are empty virtual defaults. Each takes a KeyCode reference and a Shift value and casts both to void to silence unused-parameter warnings. Each is written on one line. That line is probably longer than the formatter allows, since two void casts share it with the signature. Form_KeyPress has only one parameter, so it stays short and can remain on a single line as it is.

I will break each of the two bodies into braces with one statement per line, which matches what the formatter produces. Another option is to drop the parameter names and skip the casts. I won't do that, because the names tell lesson authors what the hooks receive, though the overrides do not depend on them. Signatures, virtual-ness and the empty behaviour stay exactly as they are. Nothing else needs to change. No test is needed beyond checking that the file still compiles, that the formatter check is clean, and that subclasses overriding these hooks behave the same.